After an update restarts the application, the new process inherits children that the old image started, such as a sync pass still running when the old image quit. Nothing reaps them when they exit, so they linger as zombies. The restarted application should collect them.

When quitting, `end_process` flushes and calls `std::_Exit` so destructors never wait on a sync pass that is under way. That pass keeps running without the program. If the update path then replaces the image in the same process, probably by exec, the process ID stays the same. The old image's children remain children of this process, but the new image has no handles for them and never waits on them. I want `run` to pick up those children first and reap them in the background, so startup does not block on a pass that may take a while. I also want to extend the `end_process` comment to say the pass runs on to its end.

The order of operations is the edge case. The set of current children has to be captured before this image spawns anything of its own. Otherwise a background reaper could steal exit statuses that the new image's own code expects to wait for. That is why the call comes before anything else in `run`, ahead of building the `Shell`. The helpers in util/inherited_children still need writing. A test should start a child, exec into a fresh image, and check that the child is reaped and that a child spawned afterwards is left alone.